The check that generated ORM modules work with Debian's real ORM libraries only exercises tables the generated code creates itself in a fresh database. It never tries the generated modules against the tables of the database they were generated from. Mismatches between the generated mapping and the real schema therefore go unnoticed. Examples are keys running both ways between two tables, relations whose names would be keywords, and JSON columns holding arrays or scalars. The check should also run each module against tables built from the source schema's own statements. Every caller should supply that schema.

Today the test helper macro KORVANTIS_EXPECT_ORM_WORKS takes a tree root, a dialect and a server URL. It shells out to check_orm.py under Debian's Python. According to its comment, that script imports and maps each module, creates the tables in a fresh database, writes and reads a row per table, follows relations and builds models. All of that happens on tables the ORM itself creates from the generated metadata. That can disagree with how the real schema defines them: column types, nullability, keys in both directions. The existing check cannot see that gap, and the new test schema entries (dept/emp, pupil/transfer, a table named `a`, JSON arrays in `cart`) are aimed at it.

I am adding a fourth macro argument, `ddl`, a path to a file of statements. It goes to the script as `--ddl '<path>'`, quoted like the root. A file beats passing statements on the command line because they contain quotes and parentheses and can be long. I also need a small helper, write_statements, taking any range of string-like statements. It writes each on its own line to a binary ofstream. This assumes no statement contains a line break; the schema arrays are single-line concatenated literals, and I document that assumption. Tests keep their schemas as `const char*` arrays, so iterating as string_view avoids copies. The macro comment now describes rows per table and the second pass against the DDL-built tables.

Callers must change together: the sqlite test writes kSchema into a TempDir and passes that file. The postgresql caller probably needs the same treatment and still needs a look. check_orm.py must accept and apply `--ddl`, presumably a statement per line, for both dialects. The test should pin that every golden module passes against both the ORM-created and the DDL-created tables.